When the application runs without any MIDI back-end, the native MIDI libraries still print their own messages straight onto the process's stderr. This happens while listing devices and when a run or a learn run opens the MIDI input. On a machine with no MIDI, the user then sees noise in the terminal that says nothing useful. The application is supposed to keep those libraries quiet. I want a test proving that, once their chatter is silenced the way the application silences it, listing devices and opening the input for a normal run or a learn run leave stderr completely empty.

The existing noBackEndListsNothing test checks only behaviour. QMidiIn::devices() and Function::devicesMidiIn() return empty lists, connect("0") fails, and start, stop and disconnect do not crash. Nothing looks at what gets printed. The native libraries write to the stderr descriptor directly, not through Qt's message handler, so a Qt message handler or QTest::ignoreMessage cannot catch them. To check for silence I have to capture file descriptor 2 itself.

So I'll write a small helper, stderrOf, that takes a callable. It flushes the C stderr stream, saves fd 2 with dup, and points it at a QTemporaryFile with dup2. Then it runs the work, flushes again, restores and closes the saved descriptor, and reads the file back. The flushes matter: without the first one, earlier buffered output could land in the capture, and without the second, output from the work could stay buffered and miss it. I'll use POSIX dup and dup2 through unistd.h, which probably limits this test to Unix-like builds; that still needs a look.

The test calls NativeLogs::silence() first, the same silencing the application applies, so the test exercises the real path and not a test-only setup. Inside the capture it keeps the old checks and adds what a run really does. It sets a cross-fader, makes a WorkerThread, and calls WorkerMidiObject::startRun and startLearnRun, since opening the input at the start of a run is where stray output is probably most likely. The assertion is an exact comparison with an empty QByteArray, so any byte on stderr fails the test and shows what was printed. One caveat: a failing QVERIFY inside the lambda only returns from the lambda. The helper still restores stderr, and QtTest records the failure.